The preset browser's helper can only read the preset folder. Each editor has to wire up the selector field, its menus and the favourites itself. I want one browser component that owns the selector and does four things. It keeps showing the current preset's name, with a "*" while the preset is modified and "Init" when there is none. It loads the preset the user picks. It lets the user toggle favourites with the hearts in the submenu. It tells the owner when the name or the favourites change. A pick has to load exactly the file on the chosen row, even if the folder changed while the menu was open.

Right now `ModernPresetSelectorWrapper` is only a holder for folder look-ups. Its constructor stores the `ProcessorPresetManager` pointer and nothing else. `scanPresetDirectory` walks the folder on every call and fills category items, a running counter and the index of the current preset. `currentPresetName` reads the name back. Nothing shows a selector, reacts to a choice or follows state changes. I will make the class a `juce::Component` that owns a `ModernPresetSelector` and fills it from those same look-ups. The folder functions stay as they are, so the preset buttons can keep using them.

I need a way to see the name change when the host or the user edits the state. The selector has no hook for that, so I will run a private timer at `pollPeriodMs`, which is 500 ms. `displayedName` builds the name from `currentPresetId` in the parameter state and adds "*" when `presetModifiedId` is set. The timer compares that with `lastName`. Only on a difference does it rescan and call `onPresetChanged`, so an idle browser does not rescan the folder twice a second. `refresh` copies a fresh scan into `selector.categories` and `currentPresetIndex`, and it sets `presetName` with "Init" as the fallback for an empty name. The constructor calls it once before starting the timer, and the destructor stops the timer.

The selector's `onPresetSelected` hands over both an index and a file. Loading by index would be the obvious route, since the scan already numbers the presets. But the menu keeps the list it opened with, and files can appear or disappear in the meantime. The index could then point at a different preset than the one on the row. So `presetChosen` ignores the index and loads the row's file, and only if that file still exists. `onLoaded` runs after every choice, whether or not anything loaded, and then `refresh` brings the closed selector up to date.

The selector probably creates its menu each time it opens, so the favourites list and the heart handler have to be attached from `onMenuShown`. `setupHeartClickHandler` does nothing without a favourites manager or a menu, and it only sets the heart callback if a submenu exists. `heartClicked` toggles the file through `FavoritesManager::toggleFavorite`. If a category is expanded, it rescans into a separate list and passes that to `menu->updateCategories`, so the open submenu shows the new heart without losing its place. It then refreshes the closed selector, which the next opening copies, and calls `onPresetChanged` so the owner's own heart indicator can follow. `toggleFavorite` now returns whether it saved. I will check later whether the browser should react when that fails.

Every callback handed to the selector captures a `Component::SafePointer` rather than `this`. A menu or a pending callback can outlive the browser when the editor closes. The constructor also gains an optional `onLoaded` argument defaulting to empty, so existing call sites that only pass the manager still compile. The header needs `<functional>`, a forward declaration of `FavoritesManager` and the selector header instead of the category header. Owners that built their own selector should move to this component, which probably means a look at the editor and the preset buttons.

Tests should cover five things:
- A chosen row loads its own file even when the folder gained or lost presets after the scan.
- A file that was deleted loads nothing but still runs `onLoaded`.
- Setting the modified flag changes `displayedName` and, on the next timer tick, fires `onPresetChanged` once.
- An empty name shows "Init".
- A heart click flips `isFavorite` for that file and updates the open menu's categories.